Deleting a slide leaves links to it behind in other slides' notes pages and in layouts and masters, and undo would not bring those back. Upcoming shape edits (text, tables) also need one consistent way to change a slide's shapes, so that each edit is a single undo step and a failed edit changes nothing.

Today unlink_slide only walks slides_ and strips slide links from each slide's own tree. Notes pages, layouts and masters that point at the deleted slide keep dangling relationships. Layouts and masters live as package parts, so I'll rewrite their bytes through the Edit with set_xml. That keeps the old bytes in the step, and undo restores them. But restoring bytes does not touch the parsed layout and master trees. So both restore and the Edit rollback path need a private reload_designs(step) that parses again every layout or master part the step put back. Parts that are neither get skipped.

For shape edits I'm declaring change_slide in the header, with a std::function callback, instead of repeating the work in each editor. It runs check(index), hands the callback a copy of the slide's tree, and commits the copy only on success. Tests should check that undoing a slide deletion brings back the layout links, and that a failing change leaves the deck unmodified with nothing to undo.